Verifying a large project is one long serial job today: every run checks all selected assets and records, so it cannot be split across several CI machines or spread over successive nights. I want the verify command to accept a `--shard K/N` option so that each run checks only its share of the assets and records, with the share decided in a stable way from their ids. Bad input such as 0/4 or 5/4 should be rejected with a clear message. If a shard turns out to hold nothing, the output should say so plainly instead of looking as if nothing was selected at all.

Right now the verify command builds a selection from the path arguments, `--role` and `--older-than`, and passes that selection on to the verify run. `VerifyPrinting` carries keep_going, max_duration and older_than. When the report is empty and `--older-than` was given, print_verify prints a special "nothing to verify" line. Nothing in the selection lets a run take only part of the work. I am adding a `--shard` option in the same way as the duration options: a CLI validator calls `parse_shard` and turns down anything that fails with a message explaining the K/N form, with K from 1 to N. `run` then parses the value again and stores it in `options.selection.shard`.

The rule for which asset or record lands in which shard should not live in the command layer. The validator's comment points to core/team/shard.hpp, which holds the hash-of-id rule, so the selection code applies it alongside role and age filtering. Sharding by a hash of ids, rather than by position in a list, means each item stays in the same shard as items are added or removed. Records are sharded too, not only assets, so the help text has to say "assets and records".

`VerifyPrinting` needs a fourth field for the shard, so its definition and probably its other constructors need updating. An empty shard needs its own message naming K/N. It goes in an else-if after the older-than branch, so when both options are set and nothing matches, the older-than message wins. Tests should check that 0/3, 4/3, non-numbers and a missing slash are rejected. They should also check that the shards together cover every asset exactly once, that the same id always maps to the same shard, and that an empty shard prints the new line.